The text-screen box routines and their callers use all-caps names such as SAVE_AREA, RESTORE_AND_FREE, FILL_CHARS, DRAW_BORDER and DRAW_MAIN_SCREEN. These read like preprocessor macros even though they are ordinary C++ functions, and they clash with the camelCase style used elsewhere, for example in console().setTextColor. The same holds for the related helpers in the box and menu code and in startup. Everything should be renamed to the project's normal function style across the library, tests and benchmarks. Behaviour stays exactly as it is. This is purely a readability and consistency cleanup.

The box module exposes free functions whose names are in screaming case. They include SAVE_AREA, RESTORE_AREA, RESTORE_AND_FREE, FILL_CHARS, SET_ATTRIBUTES, DRAW_BORDER, CLEAR_AREA, DRAW_FRAMED_SCREEN and DRAW_MAIN_SCREEN. Internally it also calls STOP_WITH_LINE when text mode is missing or an allocation fails. They are real functions returning SavedAreaPtr, int or void, not macros. A reader who sees SAVE_AREA(7, 9, 7, 9) in a test would reasonably wonder whether arguments get evaluated twice or whether it expands to something odd. Meanwhile the Console API and the local helpers such as onScreen, setChar and requireTextMode are already camelCase, so the file mixes two conventions.

The fix is a mechanical rename to camelCase: saveArea, restoreArea, restoreAndFree, fillChars, setAttributes, drawBorder, clearArea, drawFramedScreen and drawMainScreen. The same applies to the neighbouring menu and box layer. SHOW_BOX becomes showBox, PICK_LIST becomes pickList, MENU_BAR becomes menuBar, SET_BOX_COLORS becomes setBoxColors, CP437 becomes cp437, and READ_KEY becomes readKey. In startup, FIND_SATELLITE_NAME, LOAD_WORLD_MAP, FIND_DATA_FILE, READ_DEFAULTS and START_PROGRAM get camelCase names too, and stopWithLine replaces STOP_WITH_LINE.

One name needs care. BOX_COLORS cannot simply become boxColors, because that is already the file-local variable it returns. I will call it boxColorsInUse to avoid shadowing.

I could keep the old names as thin aliases or macros forwarding to the new ones. That would only prolong the confusion the rename is meant to remove. Since the whole project is in one tree, a single sweep is cleaner.

The signatures stay the same: parameters, return types, and the SavedAreaPtr& in/out contract of restoreAndFree. That matters because hooks.defaults.drawFramedScreen and findSatellite take the functions by pointer. The renamed functions still have to match the hook types exactly, so no overloads may be introduced.

Besides headers and the implementation, I have to update every caller. That means the box drawing code, the menu code, the startup benchmark, and these tests. Any other caller is probably caught by the compiler, because no old name survives. I still need to check for a stray mention in comments or docs.

No behaviour changes, so the existing tests are the guard and their assertions stay as they are, with only the call names updated. Several cases are worth confirming still hold:
- restoreAndFree returns the row count and nulls the pointer.
- It returns 0 for an empty pointer and for off-screen or inverted areas.
- restoreArea can be repeated on the same area until it is freed.
- Areas that reach past the screen are clipped to row 25 and column 80.
- setAttributes keeps the characters.
- clearArea uses the current colours.
- The border styles and the framed screen draw the expected characters.
- The main-screen status texts are unchanged.

The death test still calls saveArea while in a graphics mode and expects the program to stop. It now runs through stopWithLine with the same message path as before.